The contact book compares, searches and sorts nicks, names and e-mail addresses by folding only the ASCII letters' case, so accented letters fall out of order and searches miss them. Those three columns should compare the same way everywhere, accents included. Books already on disk have to keep working: opening one made earlier should bring it up to date without losing a contact or changing an id, even when two nicks differ only in an accented letter's case. A large book should also not be counted row by row each time it opens.

Today crea_griglia builds a platform::TrueDBGrid over Data1, and apre_rubrica points Data1 and Data2 at program_db(). It refreshes, and only on errFileNotFound does it read schema.sql from resources and create the book. Nothing tells the data controls how nick, nome and email are to be compared. So they fall back on comparisons that fold only ASCII case. Nothing tells them which column identifies a row either, or how many rows the table holds.

The data controls now take that description from their owner: TextKeyColumns, KeyField and RowCount. I will add a descrivi_rubrica that hands the same values to both controls. Text columns map to chiave_nick, chiave_nome and chiave_email. The key is "id". The count is read from the conteggio table that the shipped schema keeps. It still needs checking where descrivi_rubrica gets called, probably at startup before the first Refresh. I will also swap the grid for platform::DataGrid. The grid design gives the id and espr1 columns an extra flag, whose exact meaning I should confirm in GridColumn. The control could instead work out keys by itself, but the columns and the count belong to the book's schema, so the program that owns the schema should say it.

Existing books lack the key columns. aggiorna_rubrica probes with "select chiave_nick from contatti limit 0". If that fails, it rebuilds the table through Execute. It drops the view qcontatti and the old contatti_ indexes, whose names the schema reuses, and renames contatti to contatti_prima. It then runs the current schema and copies every column, id included, with text_key() filling the keys. It moves sqlite_sequence forward to the larger of the two sequences, so new ids never reuse old ones, and drops the old table. An ALTER TABLE that adds three columns would be shorter. But the indexes, the view and the count live in the schema text, and replaying the one schema keeps old and new books identical.

Old books were made when only ASCII case counted. So two nicks may differ only in an accented letter's case, and then the unique index on chiave_nick fails. In that case I rerun the upgrade with that one index made non-unique by editing the schema text. A contact is never dropped. Execute keeps nothing when a statement fails, so the second attempt starts from the untouched book. For a missing file, the probe and both upgrade attempts probably fail too. The last error should then reach apre_rubrica's errFileNotFound branch, which creates the book from schema_text(). This is worth checking, since a missing file must still lead to a fresh book.

Another program may insert rows after the upgrade, and those rows have null keys. So on every open I fill keys where they are null and the text is not. That runs under resume_next, so a book that cannot be written now still opens and gets its keys at a later start. Reading schema.sql moves into schema_text(), shared by creation and upgrade, with a clearer message when the resource is missing.

Tests should pin down several things. An old-shape book upgrades with the same rows, the same ids and a sequence that does not go backwards. A book whose nicks clash only in accented case upgrades with all its contacts. Rows missing keys get them on open. A missing book is still created fresh. The test helpers have to fill the key columns for rows written straight into the file, and set KeyField and TextKeyColumns on their controls.